When the report's first page fails to lay out, opening the preview still produces a dialog, and the error only surfaces as a message box. The caller cannot tell that the preview is broken. Opening the preview should fail outright, with the layout error propagated, so the caller can handle it.

Today the TQRPreview constructor calls ShowPage(1). ShowPage wraps its whole body in RunHandler, which reports a failure through the dialogs layer and probably swallows it. So an exception from report_.LayoutPage during construction never reaches whoever builds the preview. The dialog comes into existence with page_ never laid out and the navigation actions left in their initial state.

I'll move the body of ShowPage into a private Show(int) that does no handling. The constructor calls Show(1) directly, and ShowPage becomes RunHandler around Show. Interactive page changes keep reporting errors through dialogs, because at that point the preview already exists and a failed navigation shouldn't tear it down. The clamping to PageCount and the signal blocking on pageBox_ stay as they are. The header comments need to spell out both contracts. Callers that construct the preview probably need a look, to confirm they expect a throw. The mmPerInch constant looks unused and can go. A test should check that constructing over a report whose layout throws propagates the exception, and that ShowPage with a failing layout does not throw.